Two gaps in the result screen's export tests. First, the check that hole-end times are estimated only once, without marks, uses a five-second clip. A clip that short may let the end of the video, not the scores, decide the estimate, so a second estimate from different scores would look the same and the test could not catch it. Second, nothing covers an export whose photo-library save is still pending when the golfer starts the next export. That first save must still print its confirmation, show its toast and be counted once it finishes.

The existing test, WithoutMarksTheEstimateIsMadeOnceAndEachExportConfirms, shows the result screen with fiveSecondPortrait, stores scores "2","1","1", exports, and compares screen->timestamps to estimateHoleEndTimes called with a hard-coded duration of 5. Later it exports again and expects the same timestamps. The point is that the estimate is made once and then reused. But if five seconds is too short for the scores to move the first hole's end, estimates from any scores could be identical, and a regression that re-estimated from fresh scores would pass unnoticed.

I'll add a sixteenSecondClip fixture: 64 by 36 pixels, two frames a second, 32 frames. I'll take the duration from kit::URLAsset on the screen's videoURL instead of hard-coding it, so the number always matches what the screen reads. Before exporting, I'll compute the estimate and assert with ASSERT_NE that scores "9","9","9" give a different result. That is a precondition on the fixture, not on the app. If it ever fails, the clip is too short and the rest of the test means nothing, so failing loudly there is right. On the second export I'll also check that scoreArray is now the nines. That shows the export really read the store again while the timestamps stayed the same. If the case only held up because the store never changed, it would prove little.

The second concern is timing between exports. The first export finishes writing its movie and then hands it to the library, which answers later on a background queue. If the golfer opens the resolution sheet and starts another export before that answer, the first answer must still confirm its own export. It should print "Your video was successfully saved.", show the "Video saved to library" toast and bump videosSaved. It should not be dropped, and it should not be credited to the new export. Something on the screen, such as loadingVC or isSavingVideo, probably gets replaced when the next export starts. The completion path needs a look to see whether it tests that shared state instead of what belongs to its own export.

To hold the library's answer back in a test I need control over kit::GlobalQueue. The simplest way is to queue more blocking holders than the queue has threads. Each holder waits on a shared future, so anything queued after them stays queued until I fulfil a promise. I'll wrap this in a small HeldBackgroundQueue class that starts 16 holders and has a release method the destructor also calls. A failed assertion then never leaves the queue stuck for later tests. The number 16 assumes the queue has fewer threads than that, which I should confirm. I could instead stub the photo library, but holding the real queue keeps the production path intact.

The new test uses halfSecondClip with a mark at 0.2 so the export is quick. I'll capture the first loading card and hold the queue once it appears. Then I advance until the card has finished, is dismissed, and isSavingVideo is true, and check that no toast has appeared yet. After that I start a second export and release the queue. The first confirmation must arrive with a counter of 1 and one toast.

Finally I'll wait until two confirmation lines appear and a different loading card has finished and been dismissed. Then I expect a counter of 2 and two library files, one per export, with neither lost nor counted twice.